The claim code keeps its own copy of the "name.damaged-<timestamp>" naming loop, used to keep a hard link to a damaged claim before it is replaced. The shared set-aside helpers already use that same scheme. The two copies can drift apart, and then readers that skip set-aside names would miss some damaged claims. There should be one place that decides these names.

Today a local keepDamaged builds base as name plus ".damaged-" plus setAsideTimestamp(). It then tries base, base-2, and so on up to 100 with ::link. It stops on success, and also stops when errno is anything other than EEXIST. It returns "" when no name works. setAsideAsDamaged runs the same loop but moves the file with moveItem and treats kFileWriteFileExistsError as "name taken". I want one loop in the shared file, which I would probably call firstFreeSetAsideName. It takes a callable that tries a name and reports whether a failure was only a taken name. setAsideAsDamaged would keep its move and error reporting, and a new keepAsDamaged would do the linking.

The claim's replace path then calls keepAsDamaged(name.string(), setAsideTimestamp()).value_or(""). That keeps the "" convention for keptAs, so the rest of that path should not need to change. keepAsDamaged needs <cerrno>, since it checks errno == EEXIST. Tests should cover a few things. A taken first name should give the "-2" suffix. A failure other than name-taken should stop at once. keepAsDamaged should leave the original path in place. setAsideAsDamaged should still set its error only when it fails.